The writer tests cover paths outside ASCII, but not file names the platform cannot encode, such as invalid UTF-8 bytes on Linux or a lone surrogate on Windows. Such a name should either be written and read back intact, or be refused with nothing left behind.

The existing tests check that the writer handles a non-ASCII path and can write through a symlink. They do not cover a name that is not valid in the platform's own encoding. On Linux that is a byte sequence that is not UTF-8. On Windows it is a UTF-16 string holding an unpaired surrogate. File systems differ here: some accept such a name as raw bytes or units, and others reject it. So I can't require success. What I can pin down is that the outcome is clean either way. If writeText reports success, readBytes gives back the content with the platform line ending, kLineEnd. If it reports failure, the temp folder is empty, with no stray temporary or half-written file.

I'll build the path under an #ifdef _WIN32. On Windows I'll use a wide string containing 0xD800, because a narrow string there would go through the code page conversion instead. Elsewhere I'll use the narrow bytes 0xFF 0xFE. I'll place the test next to the non-ASCII test. No production code should need to change for this, though if the empty-folder check fails, the writer's cleanup on a failed write probably needs a look.